When a person in the host's own controls sets a band's type, or a button, back to the value it started on, long after the plug-in wrote a different value, the band ignores it and keeps playing the old type. A person's choice made that late should always play, and tests should cover it.

Today `parameterValueChanged` counts a host's write as a move only if it differs from `state.hostValue` for that role. That value is the host's last write, or the value the parameter held at the last arrival. This rule exists so a host replaying an automation lane after the plug-in's follower write moves nothing. It cannot tell that replay from a person who returns the type parameter to LE, or turns the LE button back on, well after a button or a type move changed what the plug-in wrote. So the person's choice is dropped. I am making the "set back" exemption hold only just after a plug-in write. A host answers within a block or two, while a person acts much later. I count blocks, not time, so an offline export behaves like a real-time run.

The test table needs cases that pin this down. In the first, the B button goes on at 10 and then type is set to LE at 40, so the band plays B and then LE. In the second, type goes to MS at 10 and then the LE button goes on at 40, so it plays MS and then LE. The existing lane-holding cases must still pass. Those cover a host resending right after a write, which still moves nothing.